The simulator's `--baud` help does not say what Plandor uses by default, or what happens when `--baud` is left out. Serving a real serial device with `--device` and no `--baud` should open the device at the rate Plandor itself defaults to (9600), and the help should say so.

The option parsing also lists every option twice: once for `--help` and once where its value is read, checked and stored. The two copies can drift apart. Each option's help, range and destination should be defined together, without changing what any existing option accepts or defaults to.

Today `ParseSimOptions` declares about twenty options in one long `addOptions` list. It then reads them again in a separate block: `readInt` for whole numbers with a range, `readRate` for values from 0 to 1, and plain assignments for texts and switches. Local variables carry the defaults: `maxChannels` 255, `seed` 1, `delayMs` 3000, and `version` -1, which means "leave `protocolVersion` alone". Adding an option or changing its range means editing two distant places. The `--baud` help ends at "plandor-cli --baud" and says nothing about the 9600 default on Plandor's side, or about what a `--device` is opened at when no rate is given.

I want one table in which each option carries its name, value name, help, kind (switch, text, whole or rate), range, an optional parser default, and a small store function that writes into `SimOptions`. The parser options are built from this table, and the reading loop goes over the same table. I considered keeping `readInt` and `readRate` and only deduplicating the names, but the ranges and destinations would still sit apart from the help. Another choice would be a per-option type with virtual methods, but that is heavier than a plain struct with function pointers and a kind tag.

The subtle part is defaults. Texts and switches are always stored, so state gets `defaultStatePath()` from the parser, and a switch that is not given stores false. Numbers are stored only when given, and otherwise keep `SimOptions`' own member initialisers. This replaces the old `version >= 0` check for `protocol-version` naturally. It also means `SimOptions` must already default `maxChannels` to 255, `faults.seed` to 1 and `faults.delayMs` to 3000, matching the parser defaults shown in `--help`. I still need to check the header and fix any that differ, or the behaviour changes silently.

`--help`, `--version` and the positional-argument check move into a helper, `answerOrCheck`, with the same output and exits. Error messages keep their old wording ("needs a whole number from %lld to %lld", "needs a rate from 0 to 1"). They now print `spec.name` directly instead of going through `qPrintable`. When several values are bad, the first one reported now follows table order instead of the old `readInt` chain, which I think is acceptable. Ranges stay as they were: baud 50 to 4000000, max-channels 1 to 255, seed up to 0xFFFFFFFF, preamble up to 100000, delay-ms up to 600000, and the three counters up to 1000000000.

For the device rate I add `SimOptions::deviceBaud()`. It returns `baud` when it is above zero, and `BaudRates::kWindowDefault` otherwise, which is why `BaudRates.h` is included. The place where the simulator opens a `--device` probably reads `baud` directly today and has to switch to `deviceBaud()`; I need to find it. The `SimOptions` header needs the new declaration. `kWindowDefault` must really be 9600, or the new help text is wrong.

Tests should cover several cases:
- Parsing with no arguments yields the same values as before: seed 1, delay-ms 3000, max-channels 255, protocol version untouched, rates zero, switches false, and state at the default path.
- Out-of-range and non-numeric values for a whole and a rate option are refused with the usage message.
- A boundary such as max-channels 1 or baud 50 is accepted.
- `deviceBaud()` gives 9600 when `--baud` is absent and echoes an explicit rate.
- A positional argument is still refused.